Methods that need the module's globals, such as the silencer's `__enter__`/`__exit__`, the block's `set_proj`/`get_proj`/`is_view` and `build_module_from_cpp`, keep their own hidden copy of the globals. Python's cycle collector cannot see that reference, so the globals and the generated classes are probably never freed. These methods should get the globals in a way Python can track.

Today `ClassBuilder` keeps the globals as a `py::dict`, and every helper that needs them captures `g` by value in a C++ lambda. That lambda lives inside a pybind11 function object that the collector cannot traverse. So the likely cycle is: globals, then class, then method, then the hidden dict, then back to the globals. It can't be broken, and `add_stream_silencer` and the `add_block_*` helpers have to thread `g` through by hand. I'll have the builder own a `Globals` object and add `bind_globals`, which wraps a function in `functools.partial(function, globals_)`. The globals then arrive as the first argument, held by a Python object the collector can walk. Lambdas then take `const Globals &g` as their first parameter instead of capturing it.

One edge case still needs a look. `functools.partial` is probably not a method descriptor on every Python version, so a partial set directly as a class attribute may not receive `self`. `method`/`classmethod` must route globals-taking callables through `bind_globals` and still bind the instance or class. Every `make_*` factory that took the `py::dict` moves to `const Globals &`. Tests should check that `__enter__` and `set_proj` still see `sys` and `ZELAst`. They should also check that the classes become collectable once the globals are dropped.